The thermal solvers scatter bare numeric literals such as 1.0e11, 1e-37, 1.0e10, 1.0e20, 50.0, 10.0 and 1e-8. Nothing names them, and the same value can drift between routines when one copy is edited and the others are not. Each tolerance and limit should be defined once in a shared thermal header and used by name. The numbers the solvers compute must not change.

In this Gear corrector, S6CORR sets g.prev to 1.0e11 in two places: once before the pass loop, and again when a restart drops the previous increment. That value acts as a "no previous increment yet" marker, so that S6CONV, through s5_conv, cannot read the first pass as converged. The same literal written twice, with nothing naming it, is just the kind of copy that falls out of step with the other. The plan is to include the shared thermal constants header and use one named first-increment constant for both assignments, with the value unchanged.

The other thermal routines get the same treatment for their zero guard, their temperature ceiling, the no-conductor jump, the steady-state cap, the extrapolation factor and the pivot ratio. The eigen header's own definitions move into the shared header as well. I keep every value as it is, and the message text "Temperature > 1.0D10 detected" stays as it is too. A test should pin down that a GEAR run's step and corrector counts, and its final temperatures, match exactly before and after the change.